The studio scene's orbiter trails cost too much to paint, and there is no way to tell how many dabs a canvas lays down per frame. The trails should be painted with fewer dabs without looking sparser, and the per-frame dab count should be readable from the canvas so the saving can be checked.

Right now paintStrokes clears visible_ and walks strokes_, and paintStroke loops over painter buffers, recording each one in the batch as vertexCount, dabCount, the current buffer and the stroke. None of that is kept as a total. I want a running count on PaintCanvas: reset it at the top of paintStrokes and add painter.dabCount() for each batch entry. It should count only when painter.vertexCount() is above zero, so that an entry holding nothing is not counted. The count sits next to the batch bookkeeping because that is where each buffer's dabs become known. A public dabsPainted() accessor exposes it.

In the scene, the trails get a coarser dabStep and the brush texture. The reasoning for the step is that the trail moves about a hundredth of a unit per frame under wider dabs, so four dabs per point covers it as densely as twenty would. A test should pin down three things: the count resets between frames, it adds up across buffers for a long stroke, and it drops once the trails use the coarser step.